The program's entry point does not start everything the application needs. It creates the settings and the main window, but device status messages never reach the status bar. There is also no way to try the program without real hardware. Plug-ins shipped next to the executable are not looked up first, and the look depends on the platform style.

Running with `-demo` should offer a simulated QM-3RX gauge in the device selector and keep demo settings apart from real ones. A demo selection should still work on the next run. Shutdown should be clean.

Today `main` sets up the `QApplication` and its name, organization and version, and installs `CGuiPrompts`. It then creates the settings through `CAppSettings::Create()`, reads the extras switch, and builds and shows `CKorvalent`. After `exec` it deletes the window and the settings. Nothing creates a device manager, and the window is not registered as the status sink. So the device layer has no status channel, and no demo gauge exists. I want the startup to follow one numbered order that I can read straight down.

For demo mode I look for `-demo` in `QCoreApplication::arguments()`. I create, load and start the virtual gauge before the settings and the window exist, so its port is registered with `CPortEnumerator` as "virtual QM-3RX" before anything lists ports. If `Start` fails, I only print a warning and the program runs without it; demo is a convenience and should not block startup. Demo must not overwrite the user's real device choice, so `CAppSettings::Create` has to take the demo flag and pick a separate store. That signature change in the settings code still needs checking.

The gauge gets a new pseudo-terminal on every run, so a saved `Device/PortPath` is stale the next time. When the gauge is running and the saved `Device/PortName` is exactly the virtual name, I overwrite the path with the current `PortPath()`. A real port's saved path is left alone. I then create `CDeviceManager` after the window and connect its `ShowStatusMessage` to the window's `statusBar()` `showMessage`. I also set `g_App.pStatusSink` to the window; whether `CKorvalent` fits that role needs a look. I set Fusion explicitly so the appearance matches across platforms, and I add the executable's directory to the library paths early.

Teardown runs in reverse order of creation, except for the gauge. The device manager goes first, and I null its global so nothing reaches a dead object. The gauge goes next, since the manager may still hold its port, then the window, then the settings. A test should check several things. Without `-demo` there is no virtual port and the normal store is used. With `-demo` the port is listed, and the saved path is refreshed only when the saved name matches. A failed gauge start still opens the window. A device status message appears in the status bar. Shutdown completes without touching freed objects.